The match referee has no way to tell engines how much memory they may use, so every engine picks its own hash-table size. In short node-limited games the search table never fills, and we never see how an engine behaves when its table is under the pressure of a long game. I want a `--memory-mb` option that sends both engines a memory limit in megabytes. Without the option, nothing about memory should be sent, and the limit should show in the match summary.

Today the referee's START sequence sends the engines timeout_turn, timeout_match, game_type and rule, plus level, threads and nodes when those are set. Nothing about memory goes out. The Gomocup protocol already has INFO max_memory, given in bytes. So I need three things: a `memoryMegabytes` field in `GameConfig` that defaults to 0, parsing for `--memory-mb`, and code in `Game::Start` that adds the INFO line only when the field is above 0. The value is shared by both engines, so it belongs in the game config and not in a per-side array like `nodes`. The per-side route would mean carrying two values for something both players must share for a fair test.

The protocol counts in bytes, so I convert with `int64_t{memoryMegabytes} << 20`. The top limit of 65536 MB would overflow a 32-bit int after the shift. I parse through the existing `number` helper with a range of 1 to 65536. Zero is rejected on the command line, and it stays the internal "not given" default. The usage text needs a line for the option, and RunMatch's summary line should print "MB each" when the limit is set.

The parser test should pin down three things. First, `--memory-mb 8` lands in `o.game.memoryMegabytes`. Second, the defaults leave it at 0 so nothing is sent. Third, `--memory-mb 0` fails with the message about 1 to 65536, next to the other bad-argument cases. Separately, the game test should check that a 3 MB config makes both engines receive "INFO max_memory 3145728". It should come after the rule line and before the per-side level, threads and nodes lines.